Once a B-tree node fails to check out, the chunk-location code still reports the dataset's index as read directly, so callers go on treating it as usable. It should report the index as unusable from then on, while lookups keep returning an error so HDF5 reads those chunks itself. Clearing the known locations should also stop throwing away the tree's decoded nodes.

Right now ChunkBtree exposes is_open(), and ChunkLocations::reads_index answers with it. A failed node leaves the tree open, so reads_index keeps saying yes and callers cannot tell that HDF5 does every lookup for this dataset. I am adding a public failed() accessor and making reads_index require is_open() and not failed(). find must not depend on that answer. It calls reads_index only when the dataset changes, then sends the lookup to btree_->find whenever the tree is open. That way a failed tree still returns an error from the tree, and find never falls back to walking chunk by chunk.

ChunkLocations::clear() currently calls forget_nodes(), which drops every decoded node on each clear. I am taking that call out. I am also declaring a private forget_leaves(), probably so the tree can drop leaf nodes by itself and keep the inner ones. Its body still has to be written.

Tests should pin down three things. After one bad node, reads_index returns false and find returns an error without a chunk-by-chunk fallback. A later clear() does not bring back direct reads. Decoded nodes survive clear().